The dictionary only begins loading once the window object exists and the bus claim is settled, so startup waits on work that could have begun much earlier. The dictionary should start being read as soon as the program is launched, in parallel with creating the application and window, so the window becomes usable sooner.

Right now startReading builds a QPromise<DictionaryRead>, keeps its future in dictionaryRead_, and launches a std::jthread into dictionaryReader_ that runs DictionaryLoader(setup_.programDir).read(). loadDictionary checks dictionaryReader_.joinable(), waits on the future and takes the result. Because the only caller is RunWindow, after QApplication and the form are constructed, that construction time is wasted. I want to begin reading before QApplication exists, but at that point setup_.programDir is not available. So I'll move the promise and thread into a separate read-ahead object that owns its program directory, constructed early from the /proc/self/exe symlink target, and pass it into startReading.

The catch is that the early directory might not match what the application later reports, for example with symlinked installs. So startReading adopts the passed object only when its programDir() equals setup_.programDir. Otherwise, or if it gets null, it starts a fresh read. loadDictionary then switches to testing the pointer and calling reading() and take(), and the QPromise include goes away here. Tests should cover adopting a matching read-ahead, falling back on a mismatch or null, and ignoring a second startReading call.